When a run of the local rules is cancelled or passes its time limit, the rules' child process has to be ended in one agreed way. That way is not stated anywhere a caller of the run code can see it. The wanted outcome is that both exit paths end the child identically, with the steps written down beside the run's setup.

Today runLocalRules polls the child with waitForExit in slices. On a cancel it calls child.stop() directly and returns K5Cancelled. On an overrun of setup.timeLimit it does the same and returns a measurementFailed problem. The stopping steps live only inside ChildProcess::stop. As I read it, that is SIGTERM to the group, up to 15 looks 0.1 s apart, SIGKILL to the group if the group is still there, then the wait. Nothing next to RunSetup says so. I want one small inline function in the header that both paths call, with that sequence written in its comment. I keep it as a thin wrapper over stop() so no second kill loop can drift from the real one. The header now needs ChildProcess.h, so that include moves out of the source file.

A script child may show up as more than one process carrying the marker: the shell plus its sleep. The destroy test should therefore only require at least one matching process before teardown, not exactly one. What it must keep pinning down is that zero remain after the ChildProcess is destroyed.